The command-line presentation tool does not read the managed settings folder, while the kiosk takes those settings over everything else at start-up. So when the tool prints a presentation, what it prints can differ from what the kiosk actually runs, and nothing tells the user which values are imposed by the managed files. The tool should apply the managed folder the same way the kiosk does. Its printed output should list the names of the managed settings. Warnings, such as a managed line being left out or a lock that cannot be read, should appear on standard error instead of being lost.

Right now `Run` builds the settings and context, calls `LoadMachineSettings` with the current clock and then `LoadPresentation`, and that is all. It never consults `ManagedFolderFromEnvironment`, so a value imposed by the managed files never reaches `presentation` or `machine`. `PresentationJson` therefore reports the tool's own stored view. The kiosk's `InitPlayer` reads the managed folder, calls `SetManaged` on the session settings before anything looks at defaults, and applies `TakeManaged` after the presentation loads. The tool should follow that same order so both agree.

My plan is to load the managed folder once with `LoadManagedFolder(ManagedFolderFromEnvironment())` and hand a copy to `settings.SetManaged` first, so that lookups during loading see managed values. Then I run `LoadMachineSettings` and `LoadPresentation` as now, and finally move the managed settings into `TakeManaged` with the path, presentation and machine. I take `SystemClock().Now()` once and pass the same `now` to both calls, so time-based values are judged at one instant. For output, `PresentationJson` gains a `ManagedSettings` parameter and emits a "Managed" array of names, and I pass `settings.Managed()`.

The managed reader now leaves out bad lines one at a time and records why, including a note when a left-out line named Locked. Those notes probably reach the user through the log's warn path, but the tool installs no sink. So I add a small `LogSink` that disables ordinary logging and writes warnings to `std::cerr` with the "pagelark-tso: " prefix, installed with `SetLogSink` at the top of `main`. I still need to check whether the non-show commands should write managed values back into the file, and how `TakeManaged` affects a save.

Tests should pin down three things: a managed value overrides the stored one in the printed JSON, the "Managed" array lists exactly the names given, and a rejected managed line yields a warning on standard error.